The test sources are formatted inconsistently. Some functions and TEST bodies open their brace on the next line, while others in the same suites keep it on the signature line. Several lines run past the width the rest of the code keeps to, and trailing comments drift out of alignment. As a result, running the formatter over the tests produces a wall of unrelated changes, and real edits get buried in review.

I want every test file brought to one style, so that a formatter run over them is a no-op. Not a single test's meaning or bytes may change.

In this library test file, every free function and test body puts its opening brace on a line of its own. That covers MakeOptions, InPieces, the PrintTo overloads, Repeat and each TEST and TEST_P. Elsewhere in the tests some bodies already keep the brace on the signature line, such as Cases() and the first Streaming TEST_P, so the style is mixed even within a single file. A handful of lines are also longer than the rest, for example the BrokenUtf8BecomesReplacement case and the UnknownEncoding expectation. The constant block's trailing comments are padded one column further than they need to be.

I will take the formatter's output as the rule rather than hand-editing toward one style. Hand edits would drift again the next time anyone formats a file. So functions get attached braces, long argument lists rewrap to the column limit (probably about 100 judging by the longest lines that stay), and the parameterised case lists are reflowed to align under testing::Values. I will do the same across the sibling test files: the script converter tests, the streaming tests and the batch fault tests. Otherwise the inconsistency just moves to another file. In the AfterFirstBlock constructor the empty body collapses to a brace pair on the closing line, which is the formatter's choice, and I will accept it.

The one place I need care is adjacent string literals. Cases like "a\xFF" "b" and "ab\xE6\x41" "cd\xFF" are deliberately split, because a hex escape greedily consumes following hex digits, and "b", "c" and "d" are hex digits. Joining them would change the bytes under test. The formatter keeps the two pieces separate but breaks them onto their own lines, which looks odd but is harmless. I must not "tidy" them back into one literal. The same holds for the BOM detection cases and the embedded NULs in std::string("a\0\x49\x6C", 4), where the explicit length has to survive untouched.

The comment blocks deserve a second look after formatting. The emoji line in the script converter tests holds a ZWJ sequence and a skin tone. The formatter measures width in its own way there, so that comment's alignment may come out visibly uneven in an editor. I accept that rather than fight the tool. Any manual fix would be undone by the next run. The ternary that chooses the broken input also rewraps across four lines, but its two branches keep exactly the same concatenated bytes.

No production code needs to change. Nothing in the tests' logic changes either: no names, case values or expectations move, only whitespace and line breaks. Unchanged statements such as the ThreadsConvertAtOnce call and the Convert call on converter are only reflowed. I will check that the constant definitions keep their exact escape sequences after realignment.

To verify, the whole suite should build and pass exactly as before, with the same test names from the instantiation name generators. Running the formatter again over these files should produce no further edits, which is the real point of the exercise. A quick scan of the diff should turn up nothing beyond whitespace and line breaks, and in particular no merged string literals.